The typed C functions for String objects each spell out their own argument checks. Each one tests for a NULL handle, tests for a NULL output pointer, tests the object's type, writes the matching error record and returns 2 or 3. The scalar and array code carries its own near-identical copies. This is hard to read, and any function could drift from the others in record text, status or the order of its checks. The String functions should use the same checks as the other typed functions while keeping every status, record and check order that callers see today.

Each String entry point currently guards itself by hand. QorObjectStringGet and QorObjectStringSet each check the handle for NULL, then the value pointer, then whether the slot holds a String. Every failure calls RecordNull or RecordWrongType<String> and returns QOR_OBJECT_INVALID_PARAMETER or QOR_OBJECT_INCORRECT_TYPE. The two Convert functions first check the handle, then Take it, and only then run a local CheckConverted for the output pointer and the type. QorObjectStringInstanceOf repeats the null-then-IsA test. The same blocks appear in the Scalar template and in the array file's Checked, Queried and Found, so the pattern is copied across the typed functions.

I am moving these checks into the shared header that already holds IsA, RecordNull and RecordWrongType. CheckPointer returns 0 for a non-null pointer and otherwise records the null and returns 2. CheckType<T> returns 0 or records the wrong type and returns 3. CheckHandle<T> joins the two for the handle. InstanceOf<T> replaces the per-file InstanceOf. The array helpers become templates there too. Success is 0, so each call reads as "if (int const status = Check...) return status;". That keeps the call sites short, and the mapping from failure to record to status now lives in one place.

For Get and Set, CheckHandle<String> looks like the natural fit, but I won't use it. These functions check the value pointer between the handle and the type. Folding handle and type together would make a wrong-typed object with a NULL value report 3 instead of 2, which is a visible change. So I call CheckPointer for the object, CheckPointer for the value and CheckType<String> as three separate steps. After the checks I re-derive the reference with *SlotOf(object) instead of keeping a local. That costs a second lookup but no change in behaviour.

The Convert pair needs more care because the handle is consumed. Today a NULL handle returns before Take. Any later failure, whether a NULL buffer or value, or a non-String object, happens after Take, so the caller's handle is gone either way. I am replacing CheckConverted with a helper, Converted, that keeps exactly that order: it checks the object, takes it into a Slot passed in by reference, checks the output pointer, and checks the type. The caller declares the Slot first, so the taken reference lives until the function returns and is released on any early return. Slot is probably a shared_ptr, so the default-constructed empty value is fine when the object is NULL.

Elsewhere, the Scalar template drops its InstanceOf and uses the shared checks. Its Get keeps the rule that floating-point and bool check the value before the object. The array file drops its local Checked, Queried and Found in favour of the templates. The QOR_OBJECT_SCALAR macro probably needs a look, since it may still refer to Scalar::InstanceOf.

Tests should fix the observable contract. A NULL handle to Get, Set or either Convert returns 2 with a record naming "object". A NULL output pointer returns 2 with a record naming "value" or "buffer". A non-String object returns 3 with the wrong-type record. A non-String handle with a NULL value still returns 2. After a Convert that fails on the output pointer or the type, the handle has been consumed, while a NULL handle consumes nothing. QorObjectStringInstanceOf returns false for NULL and for other types. Set still goes through the virtual setter, so a subclass's refusal still maps through StatusOfCaught.